The engine library, its batch-run code and the test suites are formatted by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: project headers sometimes come before system headers, and C headers are mixed in with C++ standard headers. Trailing comments on neighbouring lines are not aligned. I want every file to follow one mechanical style, so that reviews show real changes instead of layout noise. Nothing the code does should change.

Right now the batch-run test file opens with its own project headers: EncoderThreads.h, LoadedEngine.h and MediaClips.h. After them comes gtest, and after that one block that mixes C++ standard headers such as algorithm and atomic with POSIX headers such as sched.h, sys/resource.h and unistd.h. Several test lines are long single lines. These include the batch.Add loop, the count_if checks over the events, the find_if for the final progress report, and the getpriority check with its streamed message. The other test files and BatchRun's source have the same problems. I see nothing wrong with behaviour. The cause is only that nothing enforces a layout, so each file ended up with whatever its author typed.

I will apply a formatter-driven style everywhere rather than fix the worst lines by hand. A hand pass would drift again with the next edit. A mechanical style can be re-run and checked, and it makes the choices for me: where to break long calls, how to indent continued expressions, and how to align trailing comments. One example is the comment on vcl.SetPreview in the GUI test, which now lines up with the comment on the next line.

For includes I will use three groups. The first holds angle-bracket headers that end in .h: gtest, gmock, sched.h, the sys headers, unistd.h, dlfcn.h. The second holds extensionless standard headers such as algorithm, atomic, ctime, filesystem, set and thread. The third holds quoted project headers. In a source file that has a main header, that header stays first. BatchRun.h keeps its place, and so does LoadedEngine.h in its source. I need to check that no header relies on being included before another. Moving the project headers below the system ones could expose a header that is not self-contained. The extern "C" block around libavutil/error.h in the task test stays where it is and is not reordered. The formatter should treat it as separate from the include blocks, but I will confirm that.

The line breaks must not change meaning. The risky spots are expressions that span lines. One is the Threads-per-encoder string comparison: the ternary stays in parentheses inside the concatenation, so the check is the same. Another is LogLevelPasses: the chain of && is only wrapped, and its operands and order stay as they are. The if statements in BatchRun::log, in the previewFrame callback and in DurationSeconds become a condition followed by an unbraced body on the next line. That keeps the same single-statement body, though I should make sure nobody later adds a second line under one of them by mistake. The test-name lambdas in INSTANTIATE_TEST_SUITE_P now span several lines but return the same strings. So the generated test names, such as the tasks and atATime ones, stay identical.

Other parts must change to match. The library source, the test support code, the CLI progress tests and the VCL tests all need the same pass. If only some files are reformatted, the inconsistency just moves somewhere else. Any style configuration the formatter needs has to be in place for every file at once, and it is worth checking that the build's own include paths still resolve under the new ordering.

No test is meant to change behaviour. The suites should build without new warnings and pass exactly as before, with the same parameterised test names. The real guarantee is that the formatter has nothing left to change. Running it in check mode over the tree should report no differences. If the project has a CI check, that is where it belongs, so the style cannot drift again.